During a JX-10 bulk receive or transmit, the status line reports "block N of M", but nothing graphical shows how much of the transfer is done. Other transfers are getting a progress bar beside the status text, and the JX-10 bulk path should match them. The bar should advance as each data block is handled, be full before the end-of-file marker is exchanged, and leave the user a clear sense of how far a long dump has come.

Today ReceiveJx10Bulk and TransmitJx10Bulk loop over the blocks and call ShowProgress with the block number and block count. That call only formats text into the status line, so the shell's progress display never hears from this path. The shell now offers ShowTransferProgress(done, total), and ShowProgressShare wraps ShowProgress and then reports a done/total share. In each loop I swap in ShowProgressShare, keeping the same format string and its two numbers (block, blocks). For the share I pass block - 1 of blocks, because when that text appears the block is starting, not finished. The first block then shows zero, matching how the JX-8P and MKS-70 paths count.

After the loop I call ShowTransferProgress(blocks, blocks) so the bar reads full before the end-of-file status. If a block fails partway, the function returns early and the bar stays at its last share. That seems fine, since RunTransmit and RunReceive clear the bar with a total of 0 before returning to "Ready". A test should check that a fake showTransferProgress records 0..blocks-1 during the blocks, then blocks of blocks, for both the M16C and M64C block counts. It should also check that an early failure never reports a full bar.